The console reset still works directly on the panel's widgets. It repaints knobs, selects entries in the Advanced window's lists, and lets those lists' handlers do the sending. That makes the reset hard to run or test without a live window. It is also out of step with the thru mode, the stop-table loader and the configuration store, which now only announce what they change. The reset should behave the same for the player while owning no windows. It should check the stored temperament, reverb, start note and tremolo type against the available names, send what changes, and announce its visible steps for the windows to render.

Today ConsoleReset takes PanelState and holds the main and Advanced forms and PanelLayout. showKnobsOff paints the "off" picture on the knobs of a slot. selectStoredListEntry takes a ControlId, checks the stored index against that list control's items, reports a bad index through Dialogs, falls back to the first entry, and selects it, which runs the list's handler when the selection changes. So a reset's sending of the temperament, reverb, start note and tremolo type depends on widget handlers firing.

I want the reset to depend only on state, Dialogs, the waiter, sysex, memories, update and lifecycle, plus the ConsoleListener the other pieces already announce through. For validation, reading items back from a control is the wrong source. StopCaptions::CARICAMENTO_LIST_BOXES now fills a SettingsLists from the stop table and fills the Advanced lists from it. I will take a const SettingsLists& and check each stored index against its QStringList. That keeps the window and the reset agreeing on the same names without either reading the other.

Moving the check off the controls raises edge cases. An index outside the list is still reported and replaced by the first entry. A list with no entries has no first entry, so the check takes nothing rather than picking an index that does not exist. Because no list handler runs any more, the reset itself must send a setting where its selection changes, and only there. That comparison against what was in force before needs care. showKnobsOff goes; the knobs-off and the Advanced values become announcements. RESET_Click just forwards to RESET_vorlo2000.

Elsewhere, the construction site has to pass the listener and the lists instead of the panel objects. The listener probably needs events for the knobs going off and for the Advanced window's values, and the window side has to render them. Callers of showKnobsOff need a look. A test with a fake listener and filled lists should pin down four things: an out-of-range index is reported and becomes 0, an empty list leaves the setting untouched, sysex goes out only for settings whose selection changed, and the expected announcements arrive in order.